Small PE files whose headers run past the end of the file are handled inconsistently. The classifier already reads the optional-header Magic from the zero tail of the last page, yet a file that ends right after "PE" is classified as plain DOS instead of PE32. Once such a file is loaded, the parser is attached with only the file's byte length, so it cannot reach NT or optional headers that extend past the end. I want these files read the way the system maps them: bytes beyond the end of the file but inside its last page count as zeros. The classifier, the parser, the command-line dump and the corpus sweep should all agree on that.

Today the loader already reads some bytes past the end of the file. The "magic past the end" case, where the file is 0x50 bytes long, is classified as PE_32 even though its Magic lies beyond the last byte. The signature check is stricter, though. A file of 0x42 bytes with the signature at 0x40 holds only "PE", and it falls back to PE_DOS. After loading, every caller attaches the parser with `m_pBase ? m_dwSize : 0`. That means `CPeParser` refuses any header that crosses the file length, even though the mmap'd view really does cover the whole last page and reads zeros there.

The root issue is that only the file size is known, not the size of the mapping. I'll compute the mapped size once in `CMappedFile::MapView`. It is the file size rounded up to `sysconf(_SC_PAGESIZE)` and stored in `m_dwMapSize`. The PE file object will expose it as `MappedSize()`. The classifier and every `Attach` call should use that bound instead of `m_dwSize`. I considered special-casing the signature check alone, but that would leave the parser cut short at the file length. One bound taken from the real mapping keeps classification and parsing consistent. `MappedSize()` probably has to return 0 when there is no view, so that the old null-base guard in the callers still holds. I still need to check that.

The edge cases sit at the signature boundary. "PE" as the file's last two bytes is a whole signature, because the two trailing zero bytes come from the page tail. A lone "P" at the end is not, because the "E" is missing and the zero tail cannot supply it. `m_dwSize` must keep reporting the true file length, not the rounded size. The CLI `main` and the corpus sweep must switch to `MappedSize()` too.

The tests should pin down both boundary cases, at 0x42 (PE_32) and 0x41 (PE_DOS). I'll also add a tiny 0x60-byte image with NT headers at offset 4. It should load as PE_32 with `m_dwSize` still 0x60. `MappedSize()` should be a multiple of 4096 and at least `sizeof(IMAGE_NT_HEADERS32) + 4`. Parsing it should yield an optional header whose `ImageBase` is 0x400000 and whose `SizeOfImage` reads zero.